While a batch runs in the results window, the progress bar and Cancel button do not appear in the strip below the log, where the Explore, Copy and Close buttons sit. They show up at the window's top left corner, over the log text, and the place where the buttons were stays empty. The progress row should take the buttons' place under the log while the batch runs, and the buttons should come back in that same place when it ends. The rows in that strip should also line up with the log's edges rather than sit indented inside them.

The constructor builds two frames. StatusFrame holds ProgBar and CancelButton. ButtonFrame holds ExploreButton, CopyButton and CloseButton. Both go into a local QStackedLayout under ResultsBox, and ButtonFrame is made current. Then runBatchOnce calls StatusFrame->show() and ButtonFrame->hide() before the batch, and the reverse after it. That bypasses the stacked layout. The layout only gives geometry to its current widget, and that is still ButtonFrame. So StatusFrame becomes visible with no position assigned and sits at the dialog's origin, over the log, while the slot it should fill stays blank because its current widget is hidden.

The fix is to let the stacked layout do the switching. I'll keep the layout in a member, bottomStrip_, declared in the header with a forward declaration of QStackedLayout. runBatchOnce will then call setCurrentWidget(StatusFrame) before running and setCurrentWidget(ButtonFrame) afterwards. I could instead fix the frames' geometry by hand or drop the stack for two rows in a VBox that hide and show in turn. But the stack already exists to put both frames in one place, and setCurrentWidget handles visibility and geometry together. A comment at the switch will say why show() alone is wrong, so nobody brings it back. While I'm here, statusRow and buttonRow get zero contents margins. Each frame's inner layout otherwise adds its default margins on top of the dialog's, which indents the strip relative to ResultsBox.

runBatch may open an overwrite prompt mid-batch, so events get processed while StatusFrame is current. That is another reason the frame must have real geometry then, not only at the end. The Cancel path should land back on ButtonFrame too, since the switch back happens unconditionally after runBatch returns. CloseButton->setFocus() still follows it, and focus works now that ButtonFrame is properly shown.

A test should check, while the batch runs (for example from a fake overwrite prompt or a progress callback), that StatusFrame is visible and ButtonFrame is not. It should also check that StatusFrame's geometry lies below ResultsBox rather than at the origin. After the run, ButtonFrame should be current and visible, and CloseButton should have focus.